When an application is stored with objects that cannot be read back, the refusal on stderr names each object's type by its display name rather than the type name written in scripts. Users should see the script name, for example "type CLASS" or "type MULTIARRAY", so they can find the object in their source.

CMC_Scene::writeCompiled writes "Object X of SCENE not stored: type … cannot be read back" for every object whose type CMC_RecordFactory::isReadable rejects. It builds the type part with CMC_Object::typeToString, which looks the id up in kDisplayNames. Those are display labels, not the names a script uses for the type. I'll add CMC_Object::typeName, which looks the id up in kTypeIds, the table getTypeId already reads. Unknown ids should still fall back to their decimal digits, as typeToString does. Rather than copy that loop, I'll make one nameIn template over a TypeName table and have both functions call it. typeToString keeps its behaviour for any other callers.

While I'm in writeCompiled, the separate "stored without" report that comes from CMC_SceneTypes::recordGap goes, and so does its include. I still need to check what else relies on that header. The test should pin the full stderr line for KIND and TABLE, including "type CLASS" and "type MULTIARRAY" and the trailing newline. It should also confirm that exit code 1 is returned and that no .bin file changes.